The map-editor tab exposes its state (sheet list, sheet count, visible rows and columns, current sheet, layout and so on) as public data members. Any caller, tests included, can read and overwrite them directly, so nothing keeps them consistent with each other. The tab's state should become readable only through the tab itself, and changes should go through deliberate calls. The power-out and idle page tests read this state directly and will stop compiling once it is hidden. They need to keep checking exactly the same things: table identity, dimensions, titles, sheet counts, tab widths and unit display.

The idle-page tests reach straight into the tab. They index `idle->Sheets[0]` and `adv->Sheets[0]` and take the addresses of those elements. They read `VisibleColumns`, `VisibleRows` and `SheetCount` as plain integers, and they call `Sheets.size()` on the container. Across the tab code, those members are being made private behind read accessors. Every test that reads tab state the old way has to move to the accessor form, and these tests are part of that set.

The mapping here is mechanical. Element access becomes `Sheet(i)`, and the scalar fields become calls: `VisibleColumns()`, `VisibleRows()`, `SheetCount()`. The container size check becomes `Sheets().size()`. In the loop over `SheetCount()` the index is an int, so I cast it with `size_t(k)` when passing it to `Sheet`, the same as the old subscript did. None of these tests writes to the tab, so no setter is needed here. Elsewhere, other tests need a mutable sheet reference or replace the host lines through a setter, but that is not my concern in this file.

The subtle part is identity. `params.Record.IdleTables[0..2]` holds pointers into the tab's own sheets, and the test checks them with `EXPECT_EQ(..., &idle->Sheet(0))`. This only works if `Sheet` returns a reference to the stored sheet and not a copy. A by-value return would either fail to compile when the address is taken, or compare against a temporary. The same applies to `const CSheet &a = adv->Sheet(0)`: it must alias the real sheet for the later checks to mean anything. I am relying on the accessor returning a reference. The tuning-page test assigns through `tab->Sheet(0).Data.Values[...]`, which suggests there is a non-const reference overload, so that looks consistent. Since the record pointers are compared against accessor results, any mismatch would show up as a failure here.

I could have added a test-only friend or a helper that hands out the raw members. That would keep these tests unchanged but undercut the point of hiding the state, and the other test files already use the plain accessors. Using the same public read surface keeps all the suites uniform.

Nothing about behaviour should move. `VisibleColumns()` is still 5 and `VisibleRows()` is still 9 for the idle table. The sheet counts per idle mode stay as before. After toggling the mode 2, 1, 2, `SheetCount()` is still 2 and the second title still matches the TPS-min-start text. The tab widths still have to cover the widest translated title, and the width and vertical alignment checks are untouched. The titles "Idle advance RPM desired", "TPS min [in steps of servo]" and "Desired RPM", the TW axis with its nine temperatures, and `ShowUnit` being 1 on data and axis, and on data after each mode change, all carry over.

What the tests should pin down stays the same as today. The record's idle table pointers must be the tab's own sheets. The dimensions, counts and titles must follow the idle mode. Units must still show after every mode switch. The one new thing they implicitly guard is that the accessors hand back the live sheets. If `Sheet` ever returned a copy, the pointer equality checks in `IdleTablesAndTheirDimensions` would catch it.